When a table is loaded or its rows are filled in bulk, the grid sends a change notification for every row it touches, so listeners redraw over and over. A bulk fill should produce a single notification at the end.

Right now every row written through PutLineInRow or cleared with ClearRow probably goes through Notify on its own, so a bulk fill reaches m_onChange once per row. I want an int counter, m_quiet, rather than a bool. While it is above zero, the per-row notifications are held back, and one notification goes out when the outermost bulk section finishes. A counter keeps nested fills correct: an inner section ending must not fire early or re-enable notifications. The edge cases are an early return or a load failure inside a bulk section. The counter still has to drop back to zero there, or later edits go unreported.

While I am in the class, I am splitting some logic into small helpers: row-count limits, the price-column test, access errors and backup-folder setup. I am also changing ReadForLoad to return a QString instead of filling a list and returning a bool. Every caller then needs a look, because the way a failure is signalled changes. A test should check that a multi-row load calls m_onChange exactly once, and that single edits outside bulk fills still notify each time.